The Plunko form's Explorer4Present property is read once, when the window is constructed, and never updated. If the embedded browser later fails to load, the other windows still see it as available. They should get the browser's current state, which stays false once loading has failed.

Today the FormPlunko constructor copies m_web->Explorer4Present() into m_browserPresent right after wiring up m_web. The header's inline Explorer4Present() just returns that cached bool. The snapshot is taken before any attempt to show global scores. So if loading the browser plugin or engine fails afterwards, other windows asking the form still get the stale startup answer. The web object already tracks this, so the cache is the problem.

I'll drop m_browserPresent and the constructor assignment. Explorer4Present() moves out of the header into the .cpp, next to the high-score accessors, and forwards to m_web->Explorer4Present(). I'll add a header comment saying the value is false for good once loading fails. m_web is created in the constructor before this runs, so the forward should be fine, but I still need to check that nothing calls Explorer4Present() earlier. A test should trigger a failed browser load, for example a fake opener exiting with an error as the Zephlon test does. It should then check that Explorer4Present() returns false, and that it was not stuck at its startup value.